When knobs are turned on screen while the processor is under load, host automation still reaches the instrument, but the host-side gesture for that parameter probably never closes. That leaves the host thinking the knob is still being touched. The gesture should end on its own shortly after the change.

The existing test in ProcessorUnderLoad, HostAutomationReachesTheInstrumentAfterKnobsTurnOnSc…, turns knobs on screen and then checks each round that host automation still reaches the instrument. It does not look at what happens to the begin/end gesture bracketing the host sees. If a begin gesture goes out for a parameter like cutoff and nothing ever sends the matching end, the host probably treats the parameter as held and may ignore or overwrite its own automation. My plan is for the processor to own a set of automation timers, exposed as processor->automationTimers and declared in a new OrvoAutomationTimers header. These timers close an open gesture after a quiet period, so the end does not depend on a mouse-up that the load test never produces.

For the test, I assert after the loop that isGestureOpen(cutoff) eventually turns false. I use GuiTestHelpers::pumpUntil with a 3000 ms bound so the message loop can run the timer. A fixed sleep would be either flaky or slow. The timer class still needs to be written, and the processor needs to start a gesture's timer on each automated change and restart it on every further change, so that a continuous drag is not cut short.